Several source files have drifted out of the project's formatting style. Some constructor initializer lists and wrapped call arguments are split in places the formatter would not choose, and a few short statements are broken over several lines or joined onto one line against the configured style. The code should be re-laid-out to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In AppLogo the constructor's initializer list runs past the column limit on one line. In paintLogo, the QRectF for target breaks its arguments after drawn.width(), so drawn.height() sits alone on the continuation line. Both look like hand edits or output from an older formatter configuration. The fix is layout only. The initializer list gets one member per line, since it does not fit on one line. The target rectangle is re-wrapped so that drawn.width() and drawn.height() share the continuation line. Nothing in the logic changes: the same members are initialized in the same order, and the scale and centring arithmetic stay as they are.

Other files show the same drift and need the same pass rather than hand tweaks. These include SplashScreen's constructor and drawArc call, showAddonSelectSheet's signature, showFloorList, MainScreen, and Navigator's makeOverlay calls and placeOverlay. Running the formatter across the project is more reliable than editing by eye. No behavioural test applies. The check is that the formatter leaves these files unchanged afterwards and that everything still builds.